The test and benchmark helpers each build their own copy of the "Change History" table, with the column list and indexes typed out by hand. These copies can drift from the real schema without anyone noticing, so tests could pass against a table the program never makes. The helpers should rely on the table the schema already provides, so tests exercise the real definition.

Right now fillHistory calls ensureTable before counting rows. ensureTable checks sqlite_master for 'Change History' and, if the table is missing, creates it together with the "Change History Job" and "Change History Time" indexes from a hand-typed column list. Fixture::historyChange does the same with its own CREATE TABLE IF NOT EXISTS before inserting. That makes two hand-kept copies of a definition the schema already owns. The comment on ensureTable says it exists for plant files made before the history was kept, which suggests the database these helpers open probably already comes through the schema and gets the table there. I still need to confirm that the migration path really creates it on older files. If it does, the copies do nothing except risk diverging, for example if a column or an index changes.

So I drop ensureTable and its call, and the CREATE in historyChange, and let fillHistory count rows straight from "Change History". The edge case is a database that never goes through the schema setup. There the count or insert now fails loudly instead of quietly building a lookalike table, which is the behaviour I want. A test should open a fresh plant file and an older one without the table, and check that history can be filled and queried after only the normal schema steps.